PDF export sizes each page at 0.75 points per screen pixel. A standard paper such as A4 therefore ends up a fraction of a point off its real size, because pages are stored in whole pixels, and printers and viewers then fail to recognise the paper. Pages made for a known paper should get that paper's exact size in the PDF.

Today the PDF filter writes MediaBox as the picture's pixel size times PointsPerPixel. The content transform is a fixed "0.75 0 0 -0.75" with the page height as the offset. A4 at 96 per inch rounds to whole pixels and comes out as 595.5 by 842.25 points. The fix is to find which paper a page was made for. PaperMatches only lists candidates for the loader, where the last accepted one wins. I want a single answer instead: the first paper in table order whose size at the given resolution is within a pixel of the page, in either orientation. Taking the first in table order means A4 wins over its A4Small twin. I'm adding PaperOfPage to the paper-sizes header for this. It returns nullopt when nothing matches, and also when PixelsPerInch is not positive.

The exporter then uses the paper's exact size in millimetres, converted to points and transposed for landscape. If no paper matches, it falls back to the old 0.75 points per pixel. ConvertPage has to stretch the pixels over that size by scaling x and y separately. The info command should also name the first match, which is the common paper, rather than the last. Tests should check three things: A4 and its landscape form map to A4 and not to A4Small, an off-size page returns nothing, and PagePoints gives 595.28 by 841.89 points to two decimals for an A4 page.